Today every request made through the HTTP layer goes straight to the network: the microblog proxy, the API calls and the server-time query. Their answers should instead come from one swappable source, so that tests and other callers can supply canned responses without performing real network requests.

SendToBrixo in the microblog proxy sets basic auth and the proxy on the RZRequest. It then calls Perform with the url and method and treats the answer as valid only if Perform returns CURLE_OK, the body is non-empty and Status() is not negative. RZApiCall::Send and RZHttpMgr::GetServerTime follow the same pattern, reading request.Body() and request.Status() directly. There is therefore no seam where a test can substitute the reply. I route each call through RZAnswerSource::Current().Fetch, which takes the request, url and method and returns a body pointer plus the status through an out parameter. A null pointer takes the place of a failed Perform. I prefer this to mocking RZRequest itself, because the request still carries its configuration (auth, proxy, timeouts) and only the transport becomes swappable.

Each caller keeps its existing checks. SendToBrixo still requires a non-empty body and status >= 0 before parsing. GetServerTime still demands kHttpOk. The callers that previously relied on Perform's default method now pass RZRequest::Post explicitly, which is probably that default, but I need to confirm it. Tests should pin down three things: a null body, an empty body and a negative status each yield a failure or kNoAnswer, and a canned JSON body parses as before.